The command format builder is not safe to use from two threads at once. When a reader's acknowledgement is framed on a worker thread while the main thread sets the client code again for the next command, the shared client-code state is a data race that ThreadSanitizer flags. Frames must come out identical and race-free under that pattern.

The builder holds the client code as a plain field. getWholeCommandData probably reads it to decide how to frame a command, while setClientCode writes it. Setting the same value again still counts as a data race when another thread reads at the same time, and ThreadSanitizer reports it even though the bytes come out right. I plan to make that state atomic, for example std::atomic for the code, so that reads and writes are well defined. A mutex around the whole builder would also work, but it is heavier than needed for a single value. Whether other state derived from the client code, such as per-code flags or the playing-time table, is cached in the builder still needs a look; if so, it needs the same treatment, or it should be derived on each read. Making the field atomic may also affect whether the builder can be copied, and that needs checking too.

The test builds a builder for code 7 and records the expected frame for command 0x41 with payload 01 02. A second thread frames that command 2000 times while main calls setClientCode(7) 2000 times. The test then checks that every frame matched, and it relies on ThreadSanitizer to catch any race that remains.